The main window exposes its internals as public fields: the selection corners, the rotation centre row and column, and a long list of widget and action pointers that the tests and other windows reach directly. Any outside code can overwrite these, and every test is tied to the header's layout. I want this state made private. The selection and rotation centre should stay readable from outside but not writable. The tests must still reach the controls they drive, such as the pages, scroll boxes, image controls, angle edit and colour box. Every existing test should keep passing unchanged in what it checks.

Today the main window's class declares SelStart, SelFinish, RRow and RCol in its public section, next to pointers such as ImageMain, TargetImage, PageControl1, ScrollBoxSrcImg, ScrollBoxTrgImg, EdiAngle, ColorBoxRotateFon, PanelRotate and the MMWheelV/MMRulerSmoothly/MMShowHint actions. The comment over them says they are there because other windows and the tests reach them. The zoom, scrolling, rotation and keyboard tests all go through W()->SomeWidget, and a few compare W()->RRow, W()->RCol, W()->SelStart and W()->SelFinish against expected pixels.

The state and the widgets need different treatment. The selection corners and rotation centre are values that tests and possibly other code read as answers, so small const getters fit: SelectionStart(), SelectionFinish(), RotationRow() and RotationCol(), each returning the private member. HasSelection() keeps comparing the members internally. The widget pointers, though, are things tests call methods on and click at. Writing a getter per widget would rebuild the same public surface under new names. Making each test class a friend would tie the production header to test code. Qt already lets code find a child by its object name, and ZoomPanel() in the zoom test already does exactly that for StatusZoom. So I move the pointers into the private section, with a comment saying tests find them by object name. I also add a test-side helper, lumivex::test::Parts, that takes the window and returns a bundle whose members carry the old names. That keeps the test edits mechanical, with W()->ImageMain becoming Parts(W()).ImageMain, and each test file gains a using declaration for it.

The helper only works if every one of those controls and actions has its object name set to the field name, and the names are unique among the window's children. I need to check where the window builds them. A missing name would turn into a null pointer, and the test would crash instead of failing cleanly. The helper should therefore fail loudly, or at least be checked once, when a lookup comes back empty. Parts(W()) runs a lookup on every use. That costs a little inside loops such as the zoom ladder, but test speed is not a concern here. The pointers should also stay valid while a test runs, because the window is not rebuilt between steps.

The removed public fields also served "the other windows", by the old comment. I still have to look at every non-test user of ImageMain, ProgressBar1, StatusBar1, ToolBarRotate and the rest. Each one needs an accessor or a different route, or the build breaks. StatusPanel(1) and Selector() stay public and unchanged.

Across the test files, the rewrite has to cover every W()-> access to a moved member: the zoom test, the scrolling and rotation test, and the keyboard-command test including its undo/redo loop over Shown(ImageMain). Reads of RRow/RCol/SelStart/SelFinish switch to the getters, which return the same values.

For verification, the existing assertions themselves pin the behaviour. These cover the zoom factors and image sizes at each step, the rotation centre after a click, the selection corners after a drag at various zooms, scroll bar tracking and wheel steps, and the rotate panel's defaults. If all of them pass against controls obtained by name, the lookup finds the right objects. I would also want one small check that every member of the bundle comes back non-null. That way a renamed control shows up as a clear failure rather than a crash deep inside an unrelated test.